The test helper that launches the server has constructor parameters that share names with its own data members, which shadows them and probably draws shadowing warnings. The header and source also name the parameters differently. Behaviour should stay the same, with clearer, consistent naming.

Today the `ServerProcess` constructor takes `extra_flags` and `console` as parameters. The class also has members with exactly those names, as its initializer list shows with `extra_flags(extra_flags)` and `console(console)`. That compiles and does the right thing, but inside the constructor body the parameter hides the member. This is easy to misread and is probably flagged by a shadowing warning. The header also calls the third parameter `user` while the definition calls it `server_user`, so the declaration and definition disagree.

I could rename the members instead, but they are probably used across the rest of the class, so that means more churn than this needs. Renaming only the parameters to `server_flags`, `server_user` and `server_console`, in both the header and the definition, touches just the signature, the header comment, and the initializer list. Callers pass these arguments by position, and the defaults do not change, so no call site needs editing. The body still refers to `make_accounts_folder`, which is not shadowed. I should check that nothing further down the constructor body used the old parameter names. No new test is needed. The existing server tests should pass unchanged, and a build with shadowing warnings enabled should come out clean for this constructor.